Today a safe write replaces whatever sits at the output path unless it is a folder. If the output is a FIFO, a socket or a device node, or a link to one (say /dev/null for root), it is silently turned into a plain file, which breaks whatever relies on that node. The write should be refused with the usual "Cannot create file <target>" error, and the special file and any link to it should stay untouched. There is a second problem. A SIGINT, SIGTERM or SIGHUP that arrives just as the temporary file is created can leave that stray file behind, and it should not.

Right now the SafeFile constructor builds a hidden ".name.XXXXXX" pattern next to the destination. It calls mkostemp only when the destination is not a directory and has a filename, so anything else that exists at that path (a FIFO, a device, a socket) passes the check and later gets renamed over. I want to check the file's type instead. I'll take `std::filesystem::status` of `destination_`, which follows links, so a link to a FIFO is judged by what it points at. Creation is allowed only when nothing exists there or it is a regular file. A folder fails that rule just as a FIFO does, so the old directory test folds in. A missing parent still fails in mkostemp, and all of these failures throw the same "Cannot create file" message.

The signal problem is an ordering gap. mkostemp creates the file on disk, and only afterwards does `takeSlot` register the name where `removeTemporariesThenGoOn` can find it. A cleanup signal delivered between those two steps finds nothing to remove. I'll block exactly the `kCleanupSignals` set with `pthread_sigmask` around creation and `takeSlot`, then restore the previous mask. Any pending signal is then delivered only once the slot is recorded. I choose the per-thread mask rather than swapping handlers, because it doesn't touch `previousActions` and it keeps other threads' delivery as it was. `takeSlot` moves inside the guarded block, and it runs only when fd_ is valid.

A test can't hit that window by timing alone, so I'll add a testing hook beside `setFileSyncForTesting`. It stores a create function in an atomic, with nullptr meaning mkostemp. The test installs a creator that calls mkostemp and then raises SIGTERM, all in a forked child. It checks that the child died by SIGTERM, that the old "out" is unchanged, and that no temporary is left. The construction test should cover a FIFO and a link to one, and check that both stay in place after a write and commit. The header comment needs updating too. A command-level test should check that a link-to-FIFO output is kept and the command exits with an error.